The history charts have no error of their own for when they cannot be created. Today only the export failures have codes. Chart creation can fail, for example while preparing the syslog data the charts read. When it does, the user should see a clear, numbered message in the same style as the other error codes.

The error table holds numbered string_view constants grouped by hundreds. The 00500 range already has kCannotExportCharts at ERR00502 and the csv and txt export errors at 00504 and 00505, but nothing covers failing to build the charts at all. The charts now depend on per-column history indexes. SyslogHistoryIndexes supplies them for ip, facility and severity with syslog_datetime, and they are created when missing after checking ShowSyslogIndexesStatement. That setup can fail, and the failure needs a message. ERR00501 is free and fits ahead of the export errors, so I am adding kCannotCreateCharts there. I am not reusing the export code, because the two failures are different things.

The text follows the existing pattern of code, colon and sentence. Callers still need a look. Wherever index creation or chart building fails, that code should report this constant. A test should check that this failure surfaces ERR00501 and not ERR00502.